Capturing coverage is slow because gcov is run over the build's notes to learn the source files and to read each test's counters. Where the notes come from a GCC whose records we understand, they should be read directly, with gcov kept as the fallback and selectable with ZORVANE_GCOV_READER=gcov. Separately, a SIGINT, SIGTERM or SIGHUP should kill the running tests, write no output and report the interruption.

Right now readBuildSources links the notes into a "notes" directory under scratch and runs gcov over the units, at most 256 per run. captureTest reads each test's counters through gcov as well. The caller will build an optional BuildGraphs from the notes, and it stays null when the GCC version is unknown or the environment asks for gcov. So this header has to pass a `const BuildGraphs *` to readBuildSources and to captureTests, which hands it on to captureTest. When the pointer is non-null, sources come from graphs->reportNotes and are then keyed relative to root. When it is null, the existing gcov path runs. I prefer a nullable pointer to an overload or a separate reader interface because it keeps a single entry point, and the fallback stays obvious at every call site.

captureTests also gets a new documented behaviour: once stopRunningTests() has been called it returns early, and its output is incomplete. A test killed from outside has no verdict, so the worker drops its result. take() stops handing out work, and a pending failure is not rethrown. Tests should check that both readers produce the same sources and the same output. They should also check that an interrupted run rethrows nothing and leaves the output file uncommitted.